The labels in the channel scan dialog (title, 操作区, 通讯方式：, 测试, 端口号：, 波特率：, 确定) probably never show up in the translation source files, so they stay untranslated in every locale. The same seems to affect the batch, channel-set and calibration dialogs. Every user-visible string should be extractable by the standard Qt translation tooling under its existing context so translators can cover it.

Right now retranslateUi in ChannelScan routes each string through a local helper, formText, which calls QCoreApplication::translate with the "ChannelScanClass" context. At runtime that works, but lupdate probably only recognises the standard translation calls and not an arbitrary wrapper taking a const char*. So the literals likely never reach the .ts files, and there is nothing for translators to fill in. The other dialogs have the same wrapper pattern, and the calibration state code has a similar helper called translated.

I'll drop the helper and call QCoreApplication::translate directly with the same context string. That keeps the contexts exactly as they are, so any existing translations still match. Teaching lupdate a function alias would also work, but it hides the fix in build configuration, and a wrapper this small gains nothing. Strings that chain .arg, such as "%1：", still translate first and substitute after. I'll apply the same change in ChannelBatch, ChannelSet, ChannelCalibration and the reprint helper. A check should confirm that rerunning lupdate now picks these source texts up under each context.